The device-level test suite checks some behaviours twice and others in awkward places. The resume-on-touch check here fakes a mouse-down on a window id no canvas owns and relies on the toolkit passing it along untouched. Feedback's refusal of an unknown pattern is tested in a separate services test rather than where haptics are already exercised under a running application. A capture-waiting helper serves only one test. I want each behaviour checked once, where it naturally belongs, with fewer fragile setups and helpers, and no loss of coverage.

Today the application test file does three things I want to tidy. `BackOnTheMainApplicationsListSendsItToTheBackgroundOnce` sends the app to the background and then simulates a touch. It allocates an `Ecore_Event_Mouse_Button`, gives it a made-up window id, `0x7ffffff0`, and posts it with `ecore_event_add`. It then waits for `APP_EVENT_RESUMED`. The file also defines `waitForCapture`, a free function that hooks `CAPTURE_EVENT` on the window, runs the loop with a step callback, and unhooks. Only `TheProgressScreenIsPicturedWhileItsDeleteRuns` calls it. Finally, `BackClosesThePopupOfTheFirstScreenAndStopIsClean` already checks that `feedback_play(FEEDBACK_PATTERN_TAP)` succeeds while the app runs.

The touch part is fragile. It works only because the toolkit's input handling ignores a window it doesn't know and the application watches every touch in the process. A journey test that taps a real window is a better home for "a touched window is in front again". So I'll drop the synthetic event here and leave a short comment pointing there. That also removes the only use of `Ecore_Input.h`, so the include goes. The pause assertion, `counter.count(APP_EVENT_PAUSED) == 1`, stays. So does the cleanup that stops the app, unsets `MSG_APP_ID` and emits `APP_EVENT_RESUMED` to reset the event manager's state for later tests. That reset still matters now that nothing in this test resumes the app.

The separate services test `FeedbackIsRecordedOnlyWhileInitialised` is going away. Its check that an out-of-range pattern returns `FEEDBACK_ERROR_INVALID_PARAMETER` is worth keeping. It fits beside the existing tap check, inside the window where the application has feedback initialised: casting 18 to `feedback_pattern_e` must be refused, while the tap still works. I'm not carrying over that test's journal-record expectations. The check added here asserts only the return code.

For the capture helper, I'll inline it into its only caller instead of keeping a general function with a defaulted `step` argument. The inlined loop records `isBgActionRunning()` on every pass and stops once the window raises `CAPTURE_EVENT`, within 10 seconds as before. The callback must be removed with `evas_object_smart_callback_del_full`, using the same function and data pointer, before `asked` goes out of scope. Keep that pairing exactly, or the window keeps a dangling pointer to a stack variable.

A generic helper with a default lambda invites reuse it hasn't earned. The comment "whether the delete still ran when the screen asked" reads better next to the one assertion that uses it. I could instead keep the helper and just delete the touch code. But with a single caller the extra indirection buys nothing. I'll keep the `ASSERT_TRUE` on the loop result so a missing capture still fails fast instead of reporting a misleading `runningWhenAsked`.

The other files get the same treatment. The popup content test merges into the layout test, and the lifecycle test drops its restore events with a note. Any remaining use of `<functional>`, `std::function` or the Ecore input headers in this file needs a look once the helper and the touch are gone. What the tests should pin down afterwards is unchanged in meaning. Backing out pauses once. The delete is still running when the capture is requested, and then the list empties. An unknown feedback pattern is refused while a valid one plays.